The timing window sometimes reports a command as unanswered when its reply did arrive on the line in time. This happens when the receive path is held up for longer than the pairing time, for example when the interface thread is busy. The reply is already stamped but is still waiting in the port's buffer or the ring when the window refreshes, and the window judges the command missing. Once the reply is read it should pair normally. The wanted outcome is no false violation, and correct latency figures once the bytes catch up.

Today TimingWindow::refresh and saveCsv both call model_.settle(arrival::now()). Any command older than the pairing horizon, measured against the wall clock, is therefore settled as unanswered. That is wrong when bytes that came on the line earlier have not reached the model yet. The reply can sit unread in TComPort's receive buffer, or in the Rx ring between the port and the model, while the user-interface thread is stalled. Against "now" the command looks overdue, but the model has simply not seen that part of the line.

The fix is to settle only up to the point the model has actually seen. That point is the earlier of now and the arrival stamp of the oldest byte still waiting anywhere upstream. I give TimingWindow a callback of type std::function<Arrival()> instead of having it call arrival::now() itself. The window knows nothing of the port or the ring, and the owner does. Tzr8f builds that clock from two sources. The ring's unread tail gives Rx.times at the tail, and the port gives a new OldestUnread() that reads the stamp at the handler's consumed offset, under rxMutex. OldestUnread returns nothing when the port is closed, when the handler is discarding everything, or when nothing is unread. In those cases the port leaves the clock at now, so a truly missing reply is still judged missing once the line is idle.

The test has to reproduce the stall. It feeds a Play command and waits for it to be handled. It then feeds the reply stamped 4 ms after the command plus the wire time. It blocks the test thread until the component has taken all 6 bytes, while only 3 are handled, and until the horizon has passed. Then it opens the window, lets the handler catch up, and refreshes. It expects one Play row with 4.0 ms figures and zero violations.